Loading a module's bitmaps is slow, especially on a virtual machine, where most of the load time goes into page faults. Each bitmap gets a fresh decoding buffer, and every large picture's memory is faulted in one page at a time as it is first written. Opaque pixels are also run through premultiplication they do not need. The wanted outcome is a faster load that produces identical pictures. Separately, the web side is moving to serve each module's pictures packed into atlas sheets. For that, it needs the raw picture of a bitmap variant without going through PNG bytes.

Right now `ModuleBitmaps::Load` walks the table and calls `Add` for each entry. `Add` declares its own `bmpfile::Decoded decoded` on every call, so each bitmap's decode allocates a buffer, and probably faults it in, all over again. `NewSurface` creates the cairo image surface and flushes it. After that, the first write to each page of the pixel data faults separately. On a virtual machine those faults are expensive, and for a module with many large bitmaps they add up to a good part of the load.

For the decode buffer, I keep the public `Add(id, bytes, size, error)` signature so existing callers don't change. It becomes a thin wrapper that makes a local `Decoded` and forwards to a new private overload taking `bmpfile::Decoded&`. `Load` holds one scratch `Decoded` for the whole table and passes it in, so the buffer's memory is reused across bitmaps. This relies on `bmpfile::Decode` sizing and overwriting the buffer fully rather than assuming it is empty; I need to check that before relying on it. The header only needs a forward declaration of `bmpfile::Decoded` for the private overload.

For the surface pages, I ask the kernel to populate them all at once with `madvise(MADV_POPULATE_WRITE)` right after `cairo_surface_flush`, inside `#ifdef MADV_POPULATE_WRITE` so older headers still build. madvise wants a page-aligned start, so I round the data pointer up to a page boundary and round the end, start plus stride times height, down to one. I only call it when the aligned range is non-empty, which leaves partial edge pages to fault normally. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a static. An older kernel returns an error, which I ignore on purpose: the hint is purely an optimisation.

In `FillArgb` I add a fast path. When alpha is 255, the premultiplied value is just the colour, so I pack 0xFF000000 | r<<16 | g<<8 | b directly. The existing clear/zero-alpha check still comes first, so keyed pixels stay transparent. Only the remaining fractional alphas go through the rounding premultiply. The comment reflects that only 32-bit files carry alpha other than 255. The output must be bit-identical to before, and it is: (c·255+127)/255 equals c.

The atlas code in the web layer needs pixel access without decoding a PNG back out. I split the old `EncodePng` into `Picture(id, variant, Image&)`, which finds the bitmap, picks the surface for the variant, and stores `ImageOfSurface(s)` in `out`. `EncodePng` becomes `Picture` followed by `render::EncodePng`. Keeping the encode path on top of `Picture` means the atlas sheets and the per-bitmap PNG route are built from the same pixels, so they cannot drift apart.

For tests, the pixels must not change. That means comparing loaded pictures for 24-bit and 32-bit files, keyed colours included, against the expected output. A second bitmap loaded after a larger one through the shared scratch buffer must come out correct, with no leftover rows. On the web side, the served test checks that each atlas rectangle decodes to exactly the same pixels as the bitmap's own PNG, for every variant.